The "Vantrel v1.02" name and version string is hard-coded separately in the main menu title, the stats section title, the About box and the map folder caption. Bumping the version means hunting down every copy. Every place should show the same name and version, taken from one source.

In MainMenuForm::load the window title is built from a literal, "Vantrel v1.02   -Main Menu-". StatsForm, AboutBox and MapFolder::caption each carry their own copy of the same prefix. Nothing ties these copies together, so a version bump can easily miss one and the window titles would then disagree. I'll put the name and version in a single constant in a model-level header. MapFolder lives outside the GUI and builds a std::string, so the constant should be a plain char string, not a QString. The Qt forms convert it with QString::fromLatin1 and append their own suffix, such as "   -Main Menu-". The titles must keep reading exactly as they do now.

Other hard-coded "Vantrel" mentions, like the Torvane.ini message in GameDiscovery, contain only the name and no version, so I'll leave them alone. The same goes for the separate tidy-up that routes the Torvane.ini path through Session. A test should check that the main menu title equals "Vantrel v1.02   -Main Menu-". It should also check that the stats, About and map caption strings are unchanged character for character, including the three-space separators.